When a command's output writer fails (a full disk, say), process::Run's result needs a clear rule, and that rule should be pinned by a test. The first writer error should be reported, and the child must still run to completion unblocked. A nonzero exit status should take precedence over the writer error.

Run is one long function. It checks the context, path and directory, opens the pipes and the stdin socketpair, sets up posix_spawn and starts the child. I am splitting it into checkCommand, openPipes, setUpSpawn and spawnChild so the reading and reaping part stands on its own. While doing that I want the writer-error rule written down as a test, so the split cannot quietly change it. I still need to check how the read loop handles a failing Writer today.

The rule: after the first failed Write, the rest of stdout is read and dropped, not left in the pipe, so the child is never stuck writing. Run returns that first error ("disk full"), and the writer sees exactly one call even though the script echoes twice with a pause between. If the child itself fails, its exit status wins, so "echo a; exit 2" gives "exit status 2". A writer that refuses every block and counts its calls covers both cases.